A project's binary is always named after its directory. That breaks for real trees: a `programs/` directory produces a binary called `programs`, `lib/` produces `liblib.a`, and a versioned directory such as `zkv-1.20` cannot provide the library `kv` that other projects list in `LS_NEED_LIBS`. A project file should be able to set its binary's name with `PROJ_BIN_NAME`. Other projects should find and link a library by that name, and dependencies should build first whatever their directories are called. A malformed name should be rejected with a clear "Wrong PROJ_BIN_NAME" error.

Today every place that needs a name reads the `PROJ_NAME` variable. That is the directory-derived name. `splitArchVars` builds `binBase` from it through `archBinName`, and `flags` builds the shlib exports macro from it. `closeNeededLibs` seeds its `seen` set with it, so a project never needs itself. `initDeploy` and `setWorkDirs` also derive `deployDir` from it. The directory name is therefore the binary's name, its deploy directory and its identity in the library graph. That cannot work when the directory is `lib`, `programs` or `zkv-1.20`.

I want two derived names in place of the one. `projBinName()` names the artifact, so the arch bin name and the exports macro use it. `projDeployName()` names the deploy directory and the project's identity among needed libraries. The build and touch directories stay keyed by `PROJ_NAME`, because they are private per project and already unique. I expect the deploy name to be the bin name only for libraries, though I still need to check this in the project code. In my test, a `programs` exe and a `lib` library are both called squash. If both deployed under `_deploy/squash` they would collide. Worse, the exe's `seen` set would then hold "squash" and quietly drop its own `LS_NEED_LIBS = squash`. So the exe keeps `_deploy/programs`, and the library gets `_deploy/squash/lib/libsquash.a`.

The ordering edge case matters. `zkv-1.20` sorts after `app`, but `app` needs `kv`. The build has to honour the dependency that the bin name creates, not walk the directories in alphabetical order. I still have to check that the code mapping a needed library to its project is keyed by the deploy or bin name. The name also ends up in file names and response-file words, so a value like 'bad name' must fail early. It should exit with status 2 and report "Wrong PROJ_BIN_NAME 'bad name'".

The test should pin down several things. The exe deploys as `_deploy/programs/bin/squash` and prints 4. `app` links `kv`, which in turn links `squash`, and prints 3. Both libraries land under their bin-named deploy directories, and no `liblib.a` appears in `lib`'s build directory. Finally, the rejected name gives status 2 with that message.